Every route class in the store server keeps its own `Store&` member and writes the same constructor to fill it. That is a dozen copies of one idea. The wanted outcome is that the classes share a single way of holding the store. Behaviour stays the same, and a new concern should be simple to add.

Each route class repeats the same storage today: OperationsRoutes, SessionRoutes, PurchaseRoutes, CatalogueRoutes, SalesRoutes and the rest. Each one declares a private `Store& store_` and initialises it in its constructor. OperationsRoutes and SessionRoutes derive from QObject and also take `const StoreServerOptions&`. The others are plain classes with an explicit single-argument constructor. I will add a small base, StoreRoutes, next to the server class. It holds `store_` as a protected reference and has an explicit constructor taking `Store&`. Because the member keeps its name and becomes protected, every handler body that uses `store_` should compile unchanged.

The plain classes can inherit the base constructor with a using-declaration. OperationsRoutes and SessionRoutes add StoreRoutes as a second base after QObject, which Qt needs to come first. Each delegates to `StoreRoutes(store)` and keeps its own `options_`. I keep QObject listed first so moc stays happy. That matters most for SessionRoutes, which has Q_OBJECT and signals. The base needs no virtual destructor because nothing deletes through it. A full build, plus the existing route tests, will check that nothing shifted.